The main window's menu code reaches straight into the debugger windows, whose state sits in file-level globals. This ties the menu bar to the debugger. The debugger should become an object that the application owns. The main window should only get a "Débogage" menu when one is supplied, so it no longer needs to know about the debugger.

Right now BuildMenuBar includes the debugger header and calls BuildDebugMenu directly. It passes a lambda that calls FocusGameLater, so the menu code is tied to the debug windows. Those windows keep their widgets and selection in namespace globals such as window, pages and chosenTile. The application reaches them through free functions like AttachDebugWindows and DebugAfterFrame. I am moving that state into an object owned by DesktopApp, and the menu bar must not build it itself. So the command set the main window receives gets a std::function that builds the "Débogage" menu from a focus-restoring callback. In this header I forward-declare GtkWidget through a typedef of struct _GtkWidget so it does not pull in GTK.

I could have passed a ready-made GtkWidget instead. A callback is better because the menu needs FocusGameLater, which only the window knows. When the callback is unset, the bar leaves the menu out, which suits builds or tests without a debugger. A test should check that the bar has the Débogage menu when debugMenu is set, and none when it is empty.